When an undo, redo or other restore brings back an earlier document, the tone tips window does more than redisplay it. It writes values back into the document, as it does when it opens. A value that no list entry matches is replaced, so the restored document no longer matches what was saved. The pattern picture may also not repaint. A restore should only refresh the window: the document must stay exactly as restored, and the picture must show it.

Today `ShowPattern` is connected straight to `DocumentEvents::documentRestored`. It always fills the frequency and duration combos from `p.RbTone` and then calls `OnRecycle(recycle_->currentIndex())`. That call writes the shown values back, so a value without an entry takes the value of the entry shown. `EditStep::Absorbing` keeps this out of the step history, but it still changes the document right after a restore. A restore should reproduce a snapshot exactly, not normalise it. Nothing in `ShowPattern` repaints `picture_` explicitly either.

I am giving `ShowPattern` a `writeBack` flag. The restore connection uses a lambda that passes false. The function always calls `picture_->update()` and returns before the write-back when the flag is false. Opening and language changes still normalise, so the declaration probably needs a default of true for the other callers; I need to check them. `FrmDTMF::ShowDtmfSettings` gets the same treatment for `StoreTiming`, `StoreDCode`, `StoreDisplay` and the `DtmfCode` writes. A test should restore a document that holds a tone value outside the list and check it survives unchanged. It should also check that opening the window still replaces that value, and that the picture repaints after a restore.